When the default extremes are placed on a point array that has records, they can land on records whose position was lost, with a NaN or infinite x, y or z. Those records were removed for that reason, for example by the far-point step. Placing an extreme there makes them valid points again, carrying coordinates that cannot be used. Extremes should only go to records that still have a finite position. If no record has one, the array should be treated as empty and get the usual five default points, with the usual warning.

Today `CreateDefaultPoints` has two cases. Below five records it logs "Warning, No valid points. Creating default intensity Range 5 points" and builds the five defaults. Otherwise it scans for four records and calls `SetExtreme` on each. The scans look for a non-saturated valid record from the front (a, then b), a saturated one (c, d), or, if there is none early on, the last valid record and the valid one before it. None of these scans looks at x, y or z. When every record is filtered, a and b simply stop at their bounds, n − 5 and n − 4. If those records have a NaN or infinite z, `SetExtreme` makes them valid again with coordinates nobody can use.

I keep the scans as they are and only change which record receives each extreme. I could add a finite-position test to the `unsaturated` and `saturated` predicates instead. But that changes where the searches stop in ordinary arrays and interacts with the hard bounds (n − 5, n − 4, n − 2, n − 1) that keep the extremes apart. Instead I add a small picker. If the chosen record has a finite position, it is used unchanged. If not, the picker takes the nearest record with a position, trying the lower neighbour first at each distance, and skips records already handed an extreme in this call. Choosing the nearest record keeps each extreme close to where the scan put it.

The picker remembers only the records it hands out, in a four-slot ring. Each path calls it exactly four times, so that is enough. A chosen record that already has a position is returned even if it was handed out before. That matters in the fallback path: after a and b are redirected, the `last`/`before` search finds those now-valid records and overwrites them with the saturated extremes. If every positioned record is already taken, the picker shares the first positioned one rather than falling back to a record without a position. Returning the original index is only a last resort. It should never be reached, because of the guard below.

That guard is the other case. An array of five or more records with no finite position at all has nowhere to put an extreme. So I extend the early branch to `points.Count() < 5 || !AnyPosition(points)`, which gives the same warning and the five defaults. I should check that `<cmath>` and `<algorithm>` are included for `std::isfinite` and `std::min`. I also want to confirm that `SetCount(0)` followed by filling the defaults reports "resized" correctly when the array already has room for five.

Edge cases include both NaN and infinity, since `std::isfinite` rejects both. Another is a lost record at index 0 or at the end; the distance loop checks `d <= i` and `i + d < n` to stay in range. Arrays where records with a position are scarce end up sharing a record. An ordinary array where every record has a position behaves exactly as before.

One test should use ten filtered records with z lost on 5 and 6, run once with NaN and once with infinity. It should pin down that only records 4 and 7 end up valid: 4 holds intensity 1800, saturated, and 7 holds intensity 1, saturated. It should also check that every valid point has finite coordinates. Another test should use twelve records that all have a NaN z. It should expect the warning exactly once, no resize, five points with z from 1 to 5, intensities 1, 2039, 1, 2040 and 100, and all five valid.